Seeking or looping in the live viewer can put the music and the picture out of step. After a seek back or forward, or after a loop back to the start, the music should sit exactly at the show's new moment. The first frame drawn there, spectrum included, should match what a recording started from that moment would draw. The 10 s seek limit should be the show's own length. Without this, a viewer who seeks sees a show that differs slightly from the recorded one and can drift further with each seek.

Today `Timeline::run` works out `ms0` once, as the clock's first reading minus `play_.fromMs`. It then hands that value to `startOver`, `seekTarget` and `holdPaused`. `startOver` seeks the music to `target + ms0`, and `seekTarget` subtracts `ms0` from `lengthMs()`. So the offset from the first reading carries into every later seek. Once the music has been moved to a moment, though, its clock really reads that moment. The stale offset then shifts both the music and the computed `now`. It also makes the seek limit depend on whatever the clock showed at the start.

I want the offset to be state on `Timeline` (`ms0_`), not a parameter, because it changes during the show. For a show from the start it is the clock's first reading. When music starts at `fromMs > 0`, or after any `startOver`, it is 0, because the clock then reads the show's moments. Seeks and loops reset it. With that, `seekMusic` takes a show moment and `lengthMs` is the show's length, so I reword those comments to match. Every `ShowStage` implementation of `seekMusic` and `lengthMs` still needs a look to confirm it agrees. So does `holdPaused`, which seeks while paused.

The spectrum has the same gap. `MusicStream` takes it at the heard position, which lags just after a start or seek. I make it take the spectrum at the moment playing began or was sought to, until the clock is read again. Tests should pin down a few things. A seek lands the music at `target` with no residual offset. Repeated seeks do not drift. Looping resets cleanly. The first frame after a seek, spectrum included, equals the first frame of a recording from `target`.